The updater now reports failures through a structured error type rather than a plain string. The release round-trip test fixture still expects strings from `check()` and `download_and_install()`, so it no longer builds. It needs to keep returning readable messages so refusal assertions stay meaningful.

The fixture's `self_update_check` passes `offer.error()` straight into `std::unexpected` for a `std::expected<void, std::string>`. `self_update_refusal` returns `result.error()` from a function returning `std::string`. Both assume the updater's error is a string. Now that `check()` and `download_and_install()` yield an error object with a `message()` accessor, neither converts, and the ternary in the refusal helper has mismatched branch types.

The least intrusive fix is to call `.message()` at these two sites. That keeps the helpers' signatures and every test that compares refusal text unchanged. The other option is to change the fixture to return the error type and compare codes. That would be stronger, but it touches every assertion, so I'm holding it back for now.

`client.get` still returns a string error and stays as is. The existing refusal tests should pin down that the message text matches what they expected before. Other callers of the updater probably need the same adjustment and still need a look.